Every Qt widget benchmark file carries its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart, since only some reject unrecognized arguments. I want one shared entry point so every benchmark behaves the same and new benchmark files don't need boilerplate.

Right now each benchmark translation unit ends in a main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The only reason these files include cstdlib is getenv and setenv. The copies are inconsistent: some call benchmark::ReportUnrecognizedArguments and return 1, and others, including this closed-selector paint benchmark, silently ignore bad flags. A single shared main, built once and linked into every benchmark executable, removes that drift. I'll have it check for unrecognized arguments too. I prefer that over a header macro, because a macro would still need an invocation in each file.

In this file I delete main and the cstdlib include. QApplication stays included, because the benchmark code probably needs it for widgets. In other files I drop includes that only main needed. The window benchmark, for example, can switch to QCoreApplication if that is all it still uses. The build rules have to link the shared main source into every benchmark target. I'll check that each binary still links with exactly one main, still runs headless without QT_QPA_PLATFORM set, and now exits non-zero on an unknown flag.